Streaming a response body today is all or nothing: a caller can read the whole rest of the body or iterate it line by line, but cannot take the bytes as they arrive in arbitrary pieces. Large binary downloads, such as a worker's source archive, should be consumed incrementally without buffering everything or splitting on newlines. The caller also needs protection against a stalled server: an optional limit on how long a read may wait with no data at all. When that limit passes, the read should fail as a timeout rather than hang forever.

Right now an open response exposes `read_body`, which drives the transfer to the end and hands back everything, and `for_each_line`, which is text-oriented. Neither fits writing a gzip tarball to disk as it streams. The exchange already keeps a body buffer plus a `body_offset` into it, and `transfer_->drive_until` pumps curl until a predicate holds. So a chunk reader can sit on the same machinery. If nothing unread is buffered and the exchange isn't done, drive until the body grows past the size I saw on entry. Then hand over whatever lies past the offset and reset the buffer and offset. When the offset is zero I can swap the whole buffer into the caller's string instead of copying. Otherwise I assign from the offset.

For the idle limit I compute a steady-clock deadline and let the predicate report idle once the clock passes it. The predicate only runs when `drive_until` wakes, so the limit is checked roughly once a second, and the header comment should say so. The timeout error only fires if idle was seen, the body still hasn't grown, and the exchange still isn't done. That way data or completion arriving on the last wake wins. Once the exchange is done with nothing buffered, I surface `ex.failure()` if there is one and otherwise return false for end of body. With no limit the deadline is `time_point::max()` and idle never trips.

Separately, curl's global init moves out of this file into a shared library accessor. The trace code also calls through that accessor now. `make_http_client` just touches it first so a load failure still ends the program before any client exists. Tests should pin down several things: chunks concatenate to the full body, a final call returns false, a partly consumed buffer yields only the unread tail, a stalled server produces a Timeout error, and a transport failure comes back as an error rather than as a clean end.